The platform tests are split into many small cases that each build their own temporary folder and setup, even where two cases cover the same object. The MappedFile move test is one example. I want closely related checks folded into a single case per subject, with the same behaviour still covered, so the suite stays compact and easier to scan.

The first MappedFile test creates a TempDir, writes "Sub/data.bin" holding five bytes with an embedded NUL, checks the whole-file view, and checks that a failed Open leaves nothing mapped. It also confirms that an open empty file reports a null Data and zero Size. A separate test then creates a second TempDir and writes two files, "a" and "b", only to prove that move assignment and move construction hand the view over. I want to append the move checks to the first test, marked with a short comment, and rename the test so its name covers all three behaviours. I am doing the same kind of merge in the ResolveFileName, Process and Frame tests.

Inside the merged test, the directory already contains "Sub/data.bin", so b can open that file instead of a freshly written "b". Its content does not matter, because b is overwritten by the move from a. I still write "a" with "first" so c's content stays distinct. The names a, b and c must not collide with the existing `file` variable. The assertions stay as they are: after the moves, neither a nor b is open, and the checks that follow on c are kept unchanged.